Dialog texts get cut off. Text is laid out for a narrow interface face, but it is drawn in a much wider face, and accents, descenders and overhangs spill past the room a control gives its text. There is no way to find these cases other than looking at screenshots. I want a way to collect, while it is switched on, every text a control draws whose ink leaves its box. It should report the text, the box and the ink, so tests can catch cut texts in layouts and faces.

Today a control draws its text with drawTextAt inside the box it works out from its client area, edges and margins. Nothing records whether the glyphs actually stay in that box. measureText gives only the advance width and the line height, so a ring above an Å, the tail of a g, or a first glyph that reaches left of its origin can be clipped without anyone noticing. I plan to use measureTextInk, which gives the union of the glyph bitmaps, and compare it, offset by the draw position, against the box.

This header gets a CutText record holding the line as drawn with mnemonics resolved, the box and the ink, both in client pixels. It also gets watchCutTexts to switch watching on and off, and takeCutTexts to return and clear what was noted, each text once and in the order it was first drawn. Controls that draw their own text go through noteTextPlacement, as drawLabel will right after drawTextAt. Probably other text paths need the same call. When watching is off, noting should cost almost nothing, and text with empty ink must never count as cut. A test should draw an accented or descending label in a tight box, check that it is reported once with the right box and ink, and check that nothing is reported when watching is off.